The Hudson message base tests repeat the same setup again and again: build a fixture, add a few headers each with a one-line text, write it to the test directory. The byte-zero write lock that stands for the base lock is also spelled out field by field in more than one place. This repetition hides what each test is really about and makes new tests tedious to write. I want the tests shortened so that each states only the messages it needs and the lock it takes, with the same checks and the same meaning as today.

Today most tests in the HudsonBase suite open with the same few lines. They declare a HudsonFixture, call Add for each header with some short text ending in "\r", and call WriteTo(dir_). The text is mostly throwaway ("x\r", "1\r", "a\r"), and the header subjects are throwaway too. In the lock tests, a struct flock is filled in twice with F_WRLCK, SEEK_SET, start 0 and length 1: once in LockedBy, which asks with F_OFD_GETLK, and once in AChangeWaitsForAnotherProgramsLockThenFails, which takes the lock with F_OFD_SETLK.

I'll add a const member to the fixture class. It takes an initializer_list of HudsonHdr, adds each header with its own subject plus "\r" as the one text line, writes the fixture to dir_, and returns it. Tying the text to the subject means a caller names each message only once. Returning the fixture by value matters for ChangesOfAnotherProgramAreSeenAtTheNextLock, which keeps adding to f after the first write to act as another program. The other callers can just drop the return value. I'd rather not make it variadic or take header/text pairs, because nearly every caller's text is arbitrary, and a list of headers reads most plainly.

Tying the text to the subject changes the text bytes, so I have to watch the tests that care about them. ARewriteThatGrowsPastItsBlocksMovesToTheEnd depends on "short" and "second" fitting their blocks. So I rename those subjects to "short" and "second", and the texts stay exactly as before. DamagedHeadersAndTextsReadCleanly expects "abc" back, so its subject becomes "abc". Elsewhere the texts change: "1\r" becomes "one\r", "x\r" becomes "on board 3\r" or "m\r", "a\r" stays "a\r". I still need to check that none of those tests asserts on text content or on text block counts that a longer line could change. ANetmailIsStoredByTheLayout deserves a closer look, since it checks layout after an append, and "on board 3\r" is longer than "x\r". The texts stay short, so they probably still fit in one block each. The capacity test used a loop over numbers 1 to 5. I'll write the five headers out in the list, which is a bit longer but keeps to the one helper.

For the lock, I'll pull the byte-zero write lock into a small free function that returns a filled struct flock. LockedBy and the waiting test then each use it. LockedBy keeps its behaviour: it opens its own file description, queries with F_OFD_GETLK, closes it, and returns l_type or -1. I'll also reword its comment so it's clear it reports what another program would find on byte 0. Both places mean the same lock, so one definition stops them drifting apart. TheLockIsByteZeroOfTheInfoFile reads best when the lock it checks is literally the one the other test takes.

FindsTheFilesInAnyLetterCase, the deletion tests and CountsStayExactOnAppendAndDelete only need the files to exist with the given boards and numbers. Their text was already throwaway, so the helper fits them directly. The index poke in AnIndexEntryMarkedByAnotherProgramIsNotListed works on MSGIDX.BBS, which doesn't depend on text, so it is unaffected.

No production code changes here. What I need to confirm is that the whole suite still passes with unchanged assertions, most of all the rewrite-growth test, the damaged-text test, and the count and capacity tests, whose expected numbers and log text ("holds 5 messages: only the first 3 are seen") don't depend on text length. If anything fails, the cause is a text length I assumed didn't matter, and I'd fix that by choosing the subject, not by weakening the check.